The screen-sharing session code reads and writes the kept desktop permission in the application settings by itself. Where that permission is stored should be the caller's choice. A session created without any store should ask the user every time and leave nothing behind. The recorder and the monitor panes should still remember the permission between runs, as they do now.

Right now RecSession::start builds a media::PortalScreen with only a parent. The session underneath it decides alone to keep the restore token under PortalSession::restoreTokenKey() in QSettings. That ties the media layer to the app's settings, and a caller has no way to opt out. I'm going to change PortalScreen and PortalSession so they take a shared_ptr to a RestoreTokenStore. When the store is null, no persist_mode or restore_token goes to the portal, so the user is asked at each start. The QSettings-backed store becomes PortalTokenSetting, which owns the key.

Callers that want the old behaviour, RecSession here and MonitorPanes, have to pass std::make_shared<PortalTokenSetting>() explicitly. If they don't, they silently fall back to the null default and the user gets prompted on every run. I could have kept a settings-backed default inside PortalScreen, but that keeps the same coupling I'm trying to remove. Every test that clears the token has to switch to PortalTokenSetting::key(). A new test should pin down three things for a session without a store: the first request has neither persist_mode nor restore_token, and nothing is written to the setting.